The test that scans the JSON number code for locale-dependent calls only proves that no source file matches its banned-call regex. Nothing checks that the regex itself actually matches such calls. A broken pattern would make the test pass vacuously, so the pattern itself needs to be verified.

NumberCodeUsesNoLocaleDependentCalls builds a `banned` std::regex that looks for calls like strtod, printf variants, sscanf, setlocale, localeconv, std::locale, to_string and any stringstream. It then walks the files in `dir` and expects no match. If the raw-string pattern were subtly wrong, for example a bad word boundary or a missing `\s*` before the parenthesis, every file would "pass" and the guard would be meaningless. I want the test to prove the regex works before trusting its silence.

The cheapest fix is a few inline self-checks right after the regex is built, using regex_search on literal strings. A qualified call, `std::strtod(p, &end)`, must match. So must a spaced call, `snprintf (buf, ...)`, which exercises the `s?n?` prefix and the `\s*`. A bare `std::ostringstream os;` with no parenthesis must match through the second alternative. For the negative side, `std::from_chars(...)`, the locale-independent replacement, must not match, which guards against an over-broad pattern. I keep these checks in the same test so they sit beside the pattern they check, instead of moving the regex into a separate fixture.